Our test helpers (TestContent, FakePoster, FakePage and the template builders) sit in a namespace called testing inside orvdsc. Inside orvdsc, that name hides GoogleTest's ::testing, so fixtures must write ::testing::Test, and every test file repeats testing:: prefixes or using-declarations for each helper. I want the test files and their helpers to share one namespace so that helpers can be named plainly and gtest's testing namespace is no longer shadowed.

Right now this settings and message-box test file opens namespace orvdsc and reaches TestContent as testing::TestContent, in four places. The other suites do the same or worse: some add using testing::FakeSink, using testing::Log, or four declarations for Attributes, DeviceAddress, FakePoster and Fragment. The endpoint test spells out testing::Substitution, testing::Text and testing::If throughout its template strings. The root cause is where the helpers live. They sit in an orvdsc::testing namespace, which shadows GoogleTest's ::testing inside orvdsc, and the tests are not in that namespace themselves. The fixtures already write ::testing::Test with the leading colons, which shows how easily the two names collide.

I can see two ways to fix this. One is a using-directive for orvdsc::testing in every file. That hides the clash but keeps the two meanings of testing. The other is to put each test file in namespace orvdsc::test and have the helpers live there too, so they resolve without qualification. I'm taking the second. The helper headers probably need to move to orvdsc::test as well, and that still needs checking. Each test keeps its anonymous inner namespace, and every closing comment must name orvdsc::test. Names like Log and FakePoster will now come from the enclosing namespace, so I need to watch for local collisions. Nothing in the behaviour changes, so the test is simply that every suite still compiles and passes.